The board canvas changes the game directly. The board interface hands it writable references to the busy flag, the copy-request flag, the test-mode flag and the holes of the current row, and the canvas assigns through them while a pawn is picked, dropped or swapped. Any part of the board can then put the row into any state, and the row rules sit partly in the canvas. The game should own every change to its row and flags, and the board should only ask for them. Drag-and-drop, swapping, copying, test mode and the busy flag must behave exactly as they do now.

Today `Event_MouseDown` holds `bool& occupe = w->operationEnCours()`, sets it to true, and clears it on the early exits. It also assigns through `copieDemandee()` and `modeTest()`. `prendrePion` writes -1 into `trouCourant(colonne)` when a pawn leaves the current row. `deposerPion` keeps `auto& case_ = w->trouCourant(colonne)` and branches on `case_ == -1`. When it swaps, it writes the other pawn's id into the start column and then writes into `case_`. `Event_MouseUp` clears both flags through the references. The canvas therefore writes into `Essai[c][NoCoup]` and the application's `OpEnCours` without the game taking part.

The interface is reshaping so that the game and its settings are values the window inherits. The board gets const reads, plus setters and row commands that the window implements through the row helpers. The busy flag is still the application's and goes through `drapeauOperation()`. Once the reference getters are gone, every assignment in this file has to become a call. The row edits map onto four commands. Taking a pawn off becomes `retirer`. Dropping into an empty hole becomes `poserPion`, which I expect to refuse when the hole is taken, so its result replaces the `== -1` test. Overwriting becomes `remplacerPion`. The swap becomes `echanger`.

The swap is the one place where the translation is not word for word. The old code puts the other pawn's id straight into the start column. The start hole was emptied when the held pawn was picked up, so swapping the start column with the drop column puts the other pawn in the start hole and leaves the drop column empty. `remplacerPion(colonne, id)` then puts the held pawn there. The end state matches the old code, and the game decides how its row changes. I'll add a comment, because the order matters: the swap relies on the emptying done in `prendrePion`. I could have kept writing the id into the start column with `remplacerPion`, but that copies an id the canvas reads from its sprites rather than moving what the row already holds.

Control flow in `Event_MouseDown` does not change. The guard returns the flag's current value when the drag menu is off or another operation is running. It sets the flag, clears it when no sprite is hit or the sprite id is negative, and finally returns `w->operationEnCours()`. Before, that final value came from the reference. Now the return reads the flag again, which gives the same result as long as nothing in between writes it another way. The test-mode toggle becomes `setModeTest(!w->modeTest())`, and the beep still follows the new value.

Inside `deposerPion` the final fallback, which appends a copy of the held pawn to the picture list and then overwrites the hole, also goes through `remplacerPion`. The mouse-up paths clear both flags with the setters. `BasculerCoche` in the same-hole click path stays as it is. Whether it should go through the new command is a separate question to look at.

Tests should pin down a few cases. Dropping into an empty hole fills it. Dropping onto an occupied hole from inside the row leaves the two ids swapped, with no hole left at -1. Dropping onto an occupied hole from outside the row overwrites it. Picking a pawn from the row empties its column. The busy and copy flags must be false after every mouse-up, and the busy flag also after a mouse-down that hits nothing or hits a sprite with a negative id. A right-click or Alt+Ctrl on a current-row pawn must flip test mode.